When a run that writes output is killed, it leaves hidden partial files such as ".name.partial-<run>-<n>" next to its outputs. Today a later run removes these only if it writes the very same output name again. A job that writes many numbered pictures into a folder therefore leaves orphans that later runs rarely clean up. The folder also gets listed again for every picture. Any later run that writes into a folder should clear every partial output there whose run has ended, and should do so once per batch of files rather than once per file.

Right now `SafeOutputFile::Create` builds a stem of folder, ".", base name and ".partial-". `RemoveStalePartials` lists the folder and only considers names that start with that stem minus the folder. It parses the run number that follows and removes the file when a '-' comes after the number and `RunHasEnded` says that run is gone. That scope is the cause of the problem. Partials of other names are never looked at. When pictures are numbered per frame, the next run rarely writes the same names, so the leftovers stay. Each Create also lists the directory, which adds up across hundreds of frames.

I'll make the sweep cover the whole folder. Any name that begins with '.' and contains ".partial-" is a candidate. I search with rfind for that mark and parse the number after it. The existing rules stay: the parse must succeed, a '-' must follow the number, and the run must have ended. A live run's partials, names whose number does not parse, and names without a leading dot are left alone. I'll add a `sweep` flag to Create, defaulting to true so one-off writers behave as before, and thread it through `WriteImageFile`. Multi-file writers pass it only for their first file: `ImageSeriesOutput` when `frames_ == 1`, and the frame exporter when `f == s.first`. Other callers that write many files into one folder probably want the same treatment and still need a look.

The test should pin down several cases. A stale partial of a different output in the same folder, such as ".other.bmp.partial-<dead>-1", is now removed along with the target's own stale partial. A live run's partial, one with a non-numeric run and a name lacking the leading dot all survive. The final file count should equal the kept names plus the new partial.